In the font setting dialog, the band width box shows the smallest width the chosen font needs, but nothing stops the user from typing a narrower width afterwards and pressing OK. That narrower value goes through, so bands come out too narrow for their text. On OK, a width below the font's minimum should be raised to that minimum, and the user told why.

Today `CheckBandWidth` measures a full-width "Ｗ" in the chosen font on a `PdfPrintDevice` canvas and formats it with "#0.#". It raises `Text2` only if that box is smaller at that moment, and shows the minimum in `Label5` as "(…mm～)". The measured value is then thrown away. Any edit to `Text2` made after that check is never compared again, and `cmdOK_Click` goes straight on to building and storing the settings. The fix is to keep the formatted minimum in a member, `minimumWidth_`, declared in the header. Just before saving, `cmdOK_Click` compares it against `Text2`; if the box is narrower, it writes the minimum back and shows an exclamation message with both the typed value and the minimum.

I clamp on OK rather than on every text change, because checking while the user types would overwrite half-entered numbers. I also raise the value instead of refusing OK, since the dialog already has a single valid answer to offer and OK should still close. Some edge cases: if `CheckBandWidth` has not run, `minimumWidth_` is empty and nothing is clamped. A width equal to the minimum passes because the check uses ">=". Non-numeric text probably reads as zero through `Val`, so it gets clamped too. A test should type a width below the shown minimum and press OK, then check that `Text2` now holds the minimum, that one message is raised, and that the saved setting uses the minimum. Whether that saved value really comes from `Text2` still needs a look further down `cmdOK_Click`.